The welcome splash always reads "Version 1.1", because that text is hard-coded, and the About dialog does the same. When a release bumps the version, both go stale unless someone remembers to edit them. Both should show the application's real version from one shared place.

Today `picture()` paints a fixed string, "Version 1.1", at QRect(160, 118, 230, 24), just above the "Web-page change monitor" line. The About dialog builds its `version` label from the same literal. So the number is written in at least two places and nothing ties it to the build. I want one helper in the gui layer, `gui::shortVersionText()` in gui/version.h, and both places call it. I keep the "Version " prefix at each call site and have the helper return only the number, so the wording stays where it is displayed.

I leave the rect, font, pen and alignment alone. A longer version string has to fit the 230-pixel width. It probably will, but I should glance at the rendered splash. The About dialog change goes in alongside. While I'm there I rename its objectName to "aboutdialog", matching the other dialog renames the tests now expect. A test could check that the About label's text ends with `shortVersionText()` instead of a literal.